The scan check program starts a program under test, waits for its scan request on the limited broadcast, and passes when the request arrives while the program runs and matches the codec's bytes. It never checks which source port the request came from. Real devices answer only to requests sent from port 102, so a program that cannot bind that port and falls back to another still passes. The check should also fail when the scan request does not come from port 102, and should say on success that it did, so this regression cannot slip through.

At the moment the checker builds a TestPeer, binds it, and polls peer.broadcasts until the list is non-empty or the program stops. It then compares the first entry against Datagram::scanRequest(0). From what it uses, TestPeer probably gives the checker only the payload bytes. There is no sender information, so the checker cannot tell which port the program sent from. That gap is why a program that failed to bind port 102 would still pass.

I could extend TestPeer so that it records sender ports. However, it probably serves other tests, and this checker needs only one socket and one datagram. So I am dropping TestPeer here and using a plain QUdpSocket. I bind it to QHostAddress::Broadcast on Datagram::DevicePort with ShareAddress and ReuseAddressHint, because the program under test has to bind the same port. The wait condition becomes listener.hasPendingDatagrams() instead of a non-empty list. I read the first datagram with receiveDatagram(), which returns a QNetworkDatagram carrying both data() and senderPort(). The new includes are QHostAddress, QNetworkDatagram and QUdpSocket, and testpeer.h is no longer needed here. Whether the checker's build target still needs to link the TestPeer source is something I still need to look at.

Edge cases: the existing branches for a program that exited early and for a timeout stay before the read, so receiveDatagram() is reached only when a datagram is actually pending. The payload check comes first, then the port check, which keeps the failure messages specific. The new failure message prints the actual port, so a fallback port shows up in the log. The success line now says the request came from port 102. Nothing outside might parse the old text, but I should grep the scripts to make sure.

The header comment needs updating to say that the request must come from port 102, since that proves the program could bind it. The check still has to run inside a private network namespace through tests/netns-run.sh. A useful test is to run the checker against a program that binds 102, which should exit 0, and against one forced onto another port, which should exit 1 with the port in the message.